At present the server runs its two UDP channels, the token port and the IM port, on the same reassembly defaults a single client uses. Under a busy server's load this goes wrong in three ways. The duplicate memory is too short to cover the resends from every client. Message numbers come round too quickly when they are shared across all clients. Any source, including one with no session, can fill the partial-message space with first fragments and push out legitimate clients' messages. The server channels should be tuned for serving many clients. Sources with no session should get only a small share.

TServerNet builds TImServer and wires m_token and m_im straight to the enqueue path, leaving the TPackUdp defaults in place. That means a duplicate-seen capacity of kSeenCapacity, which is 5000, one MsgNo counter shared by all destinations, and one global partial-bytes cap alongside the same 1 MB budget for every sender. One small client is fine with that, but a server receives fragments from everyone. Five thousand keys are gone long before a resend arrives, so duplicates get delivered again. A shared counter wraps its 65530 numbers fast across many clients. And one global pool, with the same budget for every sender, lets a flood of first fragments crowd out real senders.

TPackUdp now provides the knobs, so the server just sets them on both channels. I set the seen capacity to 262,144, which is roughly ten seconds of fragments at a busy rate. I turn on message numbering per destination. I give each sender a budget of 1 MB if it has a session and 4096 bytes if it does not. Knowing which sender has a session needs state from the core. I am adding an addressBound callback to the outputs. It keeps a set of packed ip:port keys under m_boundLock, because IsKnownSender is asked on the receive thread while binding happens elsewhere. The token port has no sessions at all, so it reports every sender as unknown. I considered a global cap only, but that is exactly what a flood fills. TImServer still needs a look to make sure it calls addressBound on bind and on unbind, including teardown, or the set goes stale.

The tests at the TPackUdp level should pin down a few things. A flood of first fragments from unknown sources leaves no partials and gets no acks. A known sender still completes its messages. A sender's own oldest partial gives way to its newest. A server-level check should confirm that a bound address counts as known on m_im and stops counting once it is unbound.